Every business object copies its connection details (server, port, token, and the two local-connection arguments) on each copy. Objects built by a collection's fill never connect, yet each one still carries those empty fields, and copying a connected object duplicates all the strings again. I want copies to share one immutable record of where an object connects, and unconnected objects to carry nothing. Server(), Port() and Token() must keep returning the same values as today, with empty text and 0 when unconnected. Reconnecting one object must not change its copies.

Right now BO holds server_, port_ and token_, plus localAccessor_, localA_ and localB_, by value. The copy constructor and copy assignment copy all six. Connect fills the first three from the CDBConnState and clears the local trio. ConnectLocal sets the local trio and leaves the others alone. MakeAccessorLikeThis reads localAccessor_ to decide whether to rebuild through CreateAccessor(a, b) or through CreateAccessor(*connState_, token_). The header already lets copies share connState_ because it is never changed in place, and an object made by a collection's fill shares the one empty state. The connection strings get no such sharing, so every filled object pays for six members it never uses.

I'll apply the same idea to those fields. They go into a private struct Link, declared in the header and defined in the source file, held as std::shared_ptr<const Link> link_. A null link_ means "never connected". Copies just copy the pointer. I considered a plain struct held by value, but it only groups the fields and still duplicates the strings on every copy. A shared pointer to a mutable Link would be worse, because reconnecting one object would silently repoint all its copies. The const target forces copy-on-write. Connect and ConnectLocal each build a fresh Link, seeded from the current one if there is one, modify it, then publish it. Other holders keep the old record.

Seeding from the existing link matters for behaviour. ConnectLocal today leaves server_, port_ and token_ untouched, so the new link must carry them over. Connect today clears the local flag and both local strings, and it still has to. In Connect I publish link_ right after setting server, port and token, which matches the old order of assignments. I then clear local, a and b through the local non-const pointer. That pointer is a freshly made object no copy can hold yet, so mutating it after publishing is harmless. The accessor is then created from link->token.

Server(), Port() and Token() move out of line because they now need the struct's definition. With no link they return a reference to a function-local static empty wstring, or 0 for the port. This keeps the const-reference return types the header promises. MakeAccessorLikeThis takes the local path only when link_ is non-null and its local flag is set. Otherwise it uses Token(), which yields empty text for an unconnected object, the same as the old default token_.

Besides the source file, the header drops the six members, adds the forward-declared Link and link_ with a comment about sharing, and turns the three accessors into declarations. The old comment "How the accessor was made, so a copy can make its own." is probably left dangling above nothing once localAccessor_ and the local strings go, so I should look at removing or moving it. Anything else in the project that touched server_ or the local fields directly, such as friends or derived classes, probably needs a check too. Protected code should only go through the accessors.

A test should pin down several things. A default-constructed BO reports empty Server and Token and port 0. A copy of a connected object reports the same values, and its rebuilt accessor takes the same route, local or remote, as the original. Reconnecting the original to a different server leaves the copy's Server, Port and Token unchanged. ConnectLocal after Connect keeps the remote server, port and token. Connect after ConnectLocal makes later copies rebuild through the connection state, not the local arguments.